Several things in the playlist editor go wrong today. When a playlist that is already on screen is shown again, for example after a rename re-sorts the catalogue, the current item jumps back to the first item. Emptying a playlist leaves its old published file on disk, so players keep fetching items that are gone. Files picked in a sorted file list are added in the underlying list order instead of the order on screen. An image length of zero, a negative number or a word is accepted, and players then skip that still.

Right now `tableViewSelectionDidChange` clears `items_`, decodes the selected playlist and always calls `make_current(0)`. The editor has no memory of which playlist it showed last, so it cannot tell a real switch from a redisplay of the same record. A rename re-sorts the catalogue and fires this path, and the operator loses their place. I plan to keep a `shown_id_` member holding the id of the playlist on screen. Before clearing, I record `current_item()` and the previous id. If the old and new ids are both valid and equal and an item was current, I restore that index. I clamp it with `std::min` against `items_.size() - 1` in case the list got shorter. Any other case falls back to 0. I compare ids rather than selection rows because the row can move when the catalogue sorts.

Emptied playlists fail in two places. `tableViewSelectionDidChange` returns early when the decoded items are empty, and `save_to_file` returns early when `published_items` is empty. Either way the last non-empty file for that id stays in the root folder, and players go on playing items that were removed. I want the empty case published like any other: the empty branch in the selection handler calls `save_to_file()` before it returns, and `save_to_file` loses its emptiness guard. The encoding moves into the shared `playlist_file_bytes`, which copies the record, replaces its movielist with the published items and encodes it, so the same bytes can be produced outside this class.

`save_to_file` rewrites the file on every call today, which bumps its modification time even when nothing changed. I switch it to `publish_if_changed`, which compares the file on disk with the new bytes and skips the write when they match. When that returns true, I post `note::PLAYLIST_DID_PUBLISH` with the playlist id. The schedule view subscribes to that note, probably so it can refresh any schedule file that embeds this playlist's items. The log tag moves into the shared constant `kPlaylistPublishTag`, so both places log the same text.

The selection helper currently takes `selected_list_indices()`, sorts them and reads `content->at(i)`. That is the model order, not what the operator sees when the file table is sorted. Replacing it with `selected_rows()` and `content->row(row)` follows the displayed order. I rename it to `selected_in_shown_order` so the name stays honest. Its four callers switch over: `ADD_FILE_TO_LIST`, `PLAYLIST_CREATOR`, `PLAYLIST_CREATOR_SEP` and `REPLACE_FILE`. I still need to check that `selected_rows()` returns rows in display order and not in click order.

In `changeImg_length`, `read_integer` turns "abc" into 0 and keeps " -3" as -3, and both get stored. I now refuse any value at or below zero with an alert showing what was typed, and leave the stored length unchanged. Text with a leading number such as "12s" still reads as 12. The existing `save_list()` call after the prompt stays as it is.

The tests should pin down each of these. For lengths: "12s" stores 12; "abc", " -3" and "0" each leave 12 in place and raise exactly one alert; "7" stores 7. The editor fixture needs `set_users` wired to the schedule view. Beyond that, a test should rename the shown playlist and check the current item survives, should empty a playlist and check its file now holds zero movies, and should add files from a sorted file table and check they arrive in on-screen order.